The registration-entry test that types a start number past the reset time relies on one fixed pause after the first digits. On a slow or busy machine the gauge may not have run down by then, so the test's claim that only the bar went is not checked at a known point. It should wait for the bar to go, and still type the last digit past the reset time.

Today the test shortens Timer1 to 1000 ms and Timer2 to 100 ms, types the chip, checks that the entry and Gauge1 are shown, types "10", sleeps a flat 1500 ms and types "2". That sleep guesses how long the bar needs, and it is timed from the digits, not from the chip check that starts the timers. On a loaded machine the timers can run late, and the last digit can then arrive while Gauge1 is still up. The later checks then don't test what the comment says: that the bar ran down and went while nothing was cleared.

I'll start a QElapsedTimer just before typeChip. After "10" I'll use QTRY_VERIFY_WITH_TIMEOUT to wait, up to 5000 ms, for Gauge1 to be hidden. Then I'll wait whatever is left of 1500 ms since the check, clamped at zero with std::max in case the bar took longer. This needs QElapsedTimer and algorithm included. The test should still show that the entry stays and the digits keep their target once the bar is gone. It should also show that the last digit is typed no earlier than 1500 ms after the check.